The messages built from fitted parameter values come out with a comma as the decimal separator when the host process has a locale such as de_DE set. The output should always use a period, exactly as in the C locale, so that the text stays stable and machine-parseable whatever the caller's locale.

Right now format_fixed6 calls std::snprintf with "%f" into a 64-byte buffer. snprintf honours LC_NUMERIC, so when an embedding application calls setlocale, the decimal point turns into whatever that locale uses and the formatted numbers no longer match leastsq's text. I could temporarily switch the locale around the call, but setlocale is process-global and not thread-safe. uselocale is per-thread, but that means platform-specific code at every place that formats a number. The cleaner fix is a small shared formatter in fitcore/numtext.h that produces "%f"-equivalent text with a fixed '.'. I can then reduce format_fixed6 to a one-line call to format_f(v, 6).

format_f itself needs to match printf exactly. That includes six digits after the point, correct rounding of ties, negative zero printed as "-0.000000", and inf and nan spelled as printf spells them. Very large values must not be truncated. Tests should run the formatting under a comma locale where one is available and check for a period. They should also compare format_f against snprintf in the C locale over a spread of values. Any other snprintf float formatting in the project probably needs the same treatment, which is worth a look.